Several methods still carry names that break the codebase's camelCase style, some of them in French: Form_MouseMove, RightClick, ApplyLanguage, SelectLanguage, Reload, Effacer and NomUtilisateur. They should be renamed to clear English camelCase names so the interfaces read consistently and are easier to follow, with behaviour unchanged.

In TrayForm, the icon's activated signal is forwarded to TrayCommands through Form_MouseMove, unless the menu is on the panel and the reason is Context. loadPopup applies the language to the popup window through Language::ApplyLanguage. These names don't match the camelCase style used everywhere else, such as resetUser, tipText, loadValues and loadJournal. Form_MouseMove also misdescribes what it does: it handles one tray-icon message and drops it if an earlier one is still being handled. So I'm renaming it to iconMessage, RightClick to rightClicked, ApplyLanguage to apply, and SelectLanguage to select. Reload becomes reload and Effacer becomes clearJournal. NomUtilisateur becomes currentUserName.

This is purely a rename, and no logic changes. Every caller has to follow in the same step: TrayForm, OptionsDialog, JournalViewer, WindowSet, TrayCommands, and the tests that call these methods. I should search the project for leftovers. The existing tests for icon messages, for dropping messages while the menu is open, and for language words should keep passing unchanged apart from the new names.